Writing EEPROM on an AVR target pays for a separate "is the chip still answering" check before every page that has bytes to write, which slows the write down. The page write should carry its own liveness check, with the separate check made only when that write fails.

Today WriteEepromPages loops over pages and skips pages with no filled bytes. For each page it does write, it first calls ChipAnswers() and returns false if the chip is silent. Only then does it call partial.Begun() and AvrWriteEepromPageBytes, and it ignores whatever that call returns. So every written page costs an extra round trip to the programmer. The flash read and write paths elsewhere are moving toward having each batch carry its own look at the chip, and the EEPROM write should match. The write already checks the chip before the first page, so the per-page check before writing adds little.

I will call partial.Begun() and then use the result of AvrWriteEepromPageBytes. I fall back to ChipAnswers() only when that call returns false, and I return false only if the chip also fails to answer. A chip that only lost step is recovered by that re-entry. The loop then moves on to SetProgress and the next page, so that page's write is not retried. I still need to confirm that AvrWriteEepromPageBytes reports a missing echo as false. Because partial.Begun() now runs before any failure is detected, a failed first page still counts as a partial write, which seems right. A test should pin two things. First, a healthy run calls ChipAnswers no extra times per page. Second, a batch that fails without an echo, on a chip that then stays silent, makes the function return false.